The font-configuration loader thread runs at normal priority, so it competes with startup work on the main thread. If the main thread needs fonts before the thread is done, `wait()` just blocks. It should run at low priority, and a caller who needs fonts should never be left idle waiting on it.

Today `FontConfigurationLoader` starts a `std::thread` first thing in main so fontconfig can parse its configuration while the application object connects to the display. `wait()` returns once the configuration is loaded, which means blocking on that thread when it is not done. That is tolerable while the thread runs at normal priority. The trouble is that I want it at low priority so it does not take CPU from the display connection. At low priority it may barely have started when `wait()` is called, and then the main thread would sit behind a starved background thread. Priority inversion is the risk I have to design out.

So `wait()` should check a completion flag. If the thread is done, it returns at once. Otherwise the caller loads the configuration itself on the calling thread. That needs an `m_loaded` atomic bool. The thread sets it when it is done, and `wait()` reads it without a lock. Loading on both threads relies on fontconfig's initialisation tolerating concurrent callers. I believe it guards its own init, but that still needs a look, along with how the priority is lowered in the source file (probably `nice` or `setpriority` on the thread). The destructor still joins. A test should pin down that `wait()` returns with fonts usable whether or not the thread has finished, and that a second `wait()` returns at once.